When `romwriter-cli convert` is interrupted by a signal while it is writing the output image, the save cannot be stopped cleanly. It can still replace OUTPUT, or a half-written temporary file can be left next to it. An interrupt during the save should leave OUTPUT as it was and remove the temporary file. The command should then say it was interrupted and exit with the interrupted status.

The image writer has one entry point, WriteImageFile. It dispatches on the format index. Intel HEX and S-record are rendered to text and passed to Save, and anything else goes to WriteRawImageFile. Save calls SaveFileAtomically with NonRegularTarget::kWriteInPlace, but with no cancellation. So nothing above it can ask a save in progress to stop. SaveFileAtomically already accepts a CancellationToken pointer and checks it through Cancelled, so the missing piece is passing a token down. I'll add a `const CancellationToken*` parameter to WriteImageFile and to Save, and forward it to SaveFileAtomically in both text cases. For the raw case I'll forward it to WriteRawImageFile, which probably needs the same parameter added, so that file still needs a look. A null pointer keeps today's behaviour. I'm keeping the check inside the atomic save rather than polling around the call, because only the save knows when the temporary file exists and when the rename would happen.

The caller in convert creates the token and installs InterruptSignals for the length of the run. After the write it checks IsCancelled before looking at the error, so an interrupt is reported as an interruption rather than a file error. Other callers of WriteImageFile need updating or a default argument. Tests should cancel the token before the write and check that the target is unchanged and no extra entries remain in the folder, for raw, Intel HEX and S-record output alike.